When I use "Add folder" on the local images page, the folder chooser starts in whatever directory the program was launched from. That is often a meaningless place. The chooser should open in my home folder, so picking an archive folder starts somewhere familiar.

Right now CLocalImagesPage::OnAddFolder builds a CFolderDialog with an empty QString as the start location. An empty start probably makes the dialog fall back to the process's current working directory. When the program is started from a shortcut, a build tree or a service, that directory says nothing to the user. The simplest fix is to pass QDir::homePath() as the initial folder, which means including QDir. I could remember the last folder chosen, or start from a folder that is already in the list. Either needs state that this handler doesn't have. Home is a predictable start on every platform, and the request only asks for a sensible default.

The handling after the dialog returns stays as it is. A DoModal result other than IDOK still returns early, and chosenPath is read the same way. I should check that CFolderDialog really uses its second argument as the starting directory and doesn't treat it as a filter or title. A test, if the dialog can be driven, should pin down that the initial directory equals QDir::homePath().